Reading a module file accepts one whose code is so large that the code plus its checksum no longer fits in the 16-bit length given to the PLC. Such a file should be refused with its own result code, not sent with a length that does not match.

As far as I can tell, `plc::ReadModuleFile` already returns distinct results for bad files. A file too short to hold a module, whether "SHORT.ob" or a three-byte "TINY.ob", gives 14. An unexpected kind gives 11. I have not found any check on the upper end of the size. The length field sent to the PLC is 16 bits wide, so a code body near that limit probably wraps or gets truncated once the sum is added. That would give the PLC a wrong length and not an error. I want a new, separate result, 15, so callers can tell "too big" apart from "too short" and from the other failures. I also want the test to keep each result pinned on its own.

The edge that matters is the combined size. A code body of exactly 0xFFFF bytes fits 16 bits by itself, but the code plus the sum does not, so the check has to cover both together and not the code alone. The test builds "HUGE.ob" with `ModuleBytes(4, ...)` and 0xFFFF bytes of code, and expects 15. I still need to look at how callers report this result to the user.